The scan and deletion status texts can only be built from the whole spam model. That means every widget showing them has to hold the entire model, and the texts cannot be driven from just the parts they actually read. The post dock and the live stage should be able to show the scan line, its fraction and the deletion line from only the relevant state. This loosens coupling to the spam model and makes these views easier to build and test.

Today ScanStatusText::of takes a SpamModel and reaches into four of its parts. It takes openPage().scanActivity(), the touring and busy flags from jobs(), the rows from catalog(), and the progress from removalJob(). It also has convenience overloads of scanLine, scanFraction and removalLine that take the model. The header forward-declares SpamModel, so anyone who wants a status line ends up depending on the model. The PostDock constructor, for example, takes a SpamModel pointer. I want the texts to depend on the parts themselves. So I split of into two overloads. The scan one takes the OpenPage, the JobState and the PostCatalog. The deletion one takes the JobState and the RemovalJob. Each fills only the fields of State its line reads, and both set busy from jobs. I considered one overload taking all four parts, but that would push the removal job onto callers that only show scan progress, and the other way round.

I drop the model-taking convenience overloads, so callers build the State with the right of and then call the State-based functions. The header's forward declarations and comments change to match. PostDock moves from a SpamModel pointer to a set of parts, and ScanStage no longer includes SpamModel. Other callers of the removed overloads still need a look. Tests should check that the deletion State leaves the scan fields at their defaults, and that removal is set only when progress() returns a value.